Choosing the card front from the drawn co-brand number (odd numbers give the co-brand offer, even ones the fully branded one, seven leaves it unchanged) is being retired. The startup tests still pin that mapping, so they must stop requiring a behaviour the product no longer wants.

Right now the co-brand number tests do two things. They check that the shares over every possible draw match rounding, for example 6.0 / 12 for {2, 4, 6}. They also walk n from 1 to 7 and require core::CoBrandFrontFor(n) to return CoBrand for odd values up to five, FullBrand for even values, and Unchanged for seven. That second test encodes the per-number front selection. Once that selection is no longer wanted, the test has nothing valid left to assert, so I delete it outright rather than rewrite its expected array to some new mapping.

The share test stays as it is, because the draw itself and its distribution do not change. What I still need to check is every caller of CoBrandFrontFor and of the CoBrandFront enum in core. If nothing else uses them, they probably go too, and any behaviour that depends on the front choice needs its own review. After that the suite should build and the rounding-share expectations should still pass.